The resampler size test only feeds input in reads of at most 3001 bytes, so it never checks the case where the input hands over everything it is asked for. Large 24-bit input read that way needs coverage. The test should confirm that the resampler still announces whole frames and delivers exactly the announced size. It should also keep every existing case reading in small pieces.

Today every RateCase builds its MemoryInput with a fixed 3001-byte read limit. Each read therefore delivers a small slice, whatever the resampler asks for. The paths that matter when a read fills the resampler's whole free input area are never exercised. One example is 24-bit samples narrowed to 16-bit on the way in, which probably relies on a Narrow24To16-style step. The converter side is also being reworked nearby: an out-of-place Narrow24To16 overload and a work buffer sized for the widest intermediate frame. That makes a whole-request read of 24-bit input the case I most want pinned down.

I give RateCase a piece field that defaults to 3001, so existing cases keep their behaviour without being edited, and pass it to MemoryInput. Then I add one case with MemoryInput::kWholeRequest as its piece: 524288 frames of 24-bit stereo at 44100 resampled to 48000, which is 3 MiB of input. It expects 2282612 announced bytes at 16-bit. The input is large enough to span many full requests rather than one. The test still checks that the resampler announces whole frames and delivers exactly that many bytes. Whether the resampler's own buffer handling needs changes too still needs a look.